The batched lcm test only runs lane counts up to 1000. That probably never crosses from one chunk of lanes to the next, so a bug at chunk boundaries or in a later chunk could pass unnoticed. Coverage should include a batch large enough to span several chunks.

BatchMatchesScalarLcm runs over every kernel. For each BatchCase it builds lanes with lanesFor at counts 5, 16, 17, 100 and 1000, with common-factor shares of 0.002 and 0.3. It then checks LcmBatch against the scalar lcm lane by lane. Those counts cover both sides of the small batch thresholds. But if the batch path handles lanes in fixed-size chunks, the largest count probably stays inside the first chunk. A carry-over, offset or tail error in the second chunk would then go untested. I still need to confirm the chunk size where LcmBatch is implemented.

I'm adding 9000 to the count list instead of writing a separate test, so every kernel, case and share gets the multi-chunk run through the same lane-by-lane comparison. 9000 is not a power of two, so it should also leave a partial final chunk. I'm updating the test's comment to say it covers more than one chunk. The cost is a bigger lanes vector per iteration, which seems acceptable.